The copyWith helpers on the bloc states, such as ServerSelectionState and ServerPingState, take a long run of positional optional parameters. For the optional ids they use nested optionals, where an outer nullopt keeps the value and an inner nullopt clears it. Call sites are hard to read. Changing one late field means spelling out every earlier one. It is also easy to mix up "leave as is" with "clear". I want state updates to name only the fields they change, and to say plainly whether an optional id is kept or cleared. That makes the bloc code readable and harder to get wrong.

Today ServerSelectionState::copyWith takes five defaulted positional parameters. Two of them, selectedId and fastestTargetId, are std::optional<std::optional<QString>>. The body copies *this and assigns each field only if its parameter is engaged. An engaged-but-empty inner optional is how a caller clears an id. ServerPingState does the same thing with checkingCategory. The semantics are correct, but a call that only touches fastestTargetId has to pass four placeholder nullopts first. Reading such a call does not tell you which field is meant, and writing `std::optional<QString>{}` against `std::nullopt` to mean clear versus keep is subtle.

I will replace the parameter list with a nested Changes aggregate and take it by value. Callers can then use designated initialisers and name just the fields they change, for example `copyWith({.selectedId = id, .fastestTargetId = std::nullopt})`. A plain optional stays fine for the non-nullable fields. For the nullable ids I want a small shared type in a clearable header under blocs. Its default state means "not given", assigning std::nullopt means "clear", and assigning a value means "set". Its applyTo(current) returns the resulting optional. Because both state headers need it, it goes in a common header rather than being copied into each. I prefer this over keeping the nested optionals inside the struct. With nested optionals, `.selectedId = std::nullopt` would silently mean "keep", which is exactly the trap I am trying to remove.

Edge cases matter. A default-constructed Clearable must leave the current value untouched. An explicit nullopt must clear it, and a value must replace it. For servers and byId, move out of the changes so large containers are not copied twice. While I am in here, I will rewrap a few long declarations, such as the event variant, resolveStoredChoice and the constructor, to a narrower line width. That is formatting only.

Every existing copyWith call site in the server selection bloc, the ping cubit and anywhere else probably needs rewriting to the designated-initialiser form, and that still needs a look across the project. The existing test that checks copyWith distinguishes not-given from cleared should be updated. It should pin down that an empty copyWith keeps both ids, that an explicit nullopt clears each id independently, and that setting one id leaves the other alone. Similar coverage for ServerPingState's checkingCategory would be worthwhile.